Title-bar entries that carry text with a text background look wrong on hover. In the alternate hover look the normal background is drawn instead of the hover one. An entry with no hover background loses its background entirely on hover, so the text floats on bare title bar. An out-of-range look value gets the hover text colour even though its image falls back to the normal look. Hover should use the hover background in both hover looks, falling back to the normal one. The blinking entry's off half should keep showing its background alone.

Today `DrawRow` works out each entry's look inline. The image index is clamped with `look <= 2 ? look : 0` and the image is skipped when `blinkingOff`. The text background, though, is chosen with `look == 1 ? button.textBackHover : button.textBack`. That misses the alternate hover look 2, which comes from `HoverLook` when the 0x10 bit is set. It also gives no fallback: when `Image(textBackHover)` is null on hover, nothing is drawn behind the text. The colour test `look != 0` also disagrees with the clamped image index, so a state like 0x07 draws the normal image with hover-coloured text.

I want one clamped index driving everything, and I want that decision out of the GDI+ code so it can be tested without a bitmap. I'll add a pure function next to `HoverLook`, called `EntryLookFor`. It takes the state, whether there is text, whether each background image exists and whether the entry is in its blink-off half. It returns the image index (-1 for none), which background to use, whether to draw the text and whether to use the hover colour. `DrawRow` then loads both backgrounds up front, maps the chosen kind to a bitmap and draws. The height still comes from the image when there is one, else from the background. Patching the ternary in place would work, but the three-way background choice and the blink rule would stay tangled with drawing and untested.

A unit test should cover: state 0 with the normal background; state 1 and the alternate state 0x12 both picking the hover background; hover with no hover image falling back to normal; no normal background giving none; an unknown look acting as normal with normal colour; no text giving no background; and the blink-off half dropping the image and text but keeping the right background. A compose-level test should check pixels of the padding after the text in normal, blink-off and hovered states.